Several canvas panel drawings go wrong in ways the existing tests do not catch. The 16-bit overview waveform should be scaled on its own given range (maximum and minimum), not on the one used for the double-precision wave. A level (dB) plot or a waveform redrawn after the panel is resized should get the same frame as a fresh drawing at that size. When the voiceprint has many frames per column, the power trace should show each column's range as one vertical stroke at its centre. These visual errors mislead anyone reading the pictures, so each should be fixed and pinned down by a test.

The panel test for waveform, level and band rescaling checks a flat wave, the level frame and a band that is rescaled on redraw, but it never draws the overview. drawWaveSub takes 16-bit samples with their own maximum and minimum. I want a case where the range is -1 to 3 and one sample in a group is 1, so the group covers 0 to 1. On a panel 204 high, that group should run from row 152 to row 102. Row 170 should stay white. If the overview were mapped through the wave's range, or through a fixed full 16-bit range, those rows would not come out. That is probably the fault to fix.

For redrawing, the concern is that redrawdB and redrawWave keep some geometry from the earlier drawing. After SetSize to 304 by 204, a redrawn dB plot should put its right frame line at column 301, with column 300 still white, just as a fresh drawdB would. After the waveform is redrawn at 804 wide, the left frame should begin at column 2, with column 1 white. The band check stays as it was: grey 192 at column 250 and the same selection rectangle. I am adding the frame columns to that pixel check rather than writing a new test, because the setup already exists.

The pitch case is the denser one. With 2000 one-sample frames and 8 bins at 16000 Hz, the picture has many frames per column. The comment puts that at five frames a column over 396 columns. For each column, the power trace should be a single vertical stroke at the group's centre, covering the group's lowest to highest power. I set frames 1001 and 1002 to 0.1 and 0.9, so the group of frames 1000 to 1004 spans that range. In column 202 that means 161 MIDNIGHT BLUE pixels from row 22 to row 182. The other frames sit at 0.5, so in the upper half of the plot the only blue should be that stroke. A count of 80 in that region confirms nothing else crosses above 0.5. Drawing one segment per frame would smear blue sideways or stack strokes and break both counts.

Edge cases to watch are a last group that holds fewer than five frames, and an unvoiced pitch array (all zeros) next to a valid power array. The pitch line must not draw, while power still must. The counts rely on the exact colour lookup, so the test fetches the colour from the colour database instead of hard-coding it.

Other tests change with this one: pitch-scale labels beside the legend, memo search that skips slots past the priority limit, the fitted level range over bin 0, channel-select numbering, a refusal when the CLI would overwrite its own input, and a voiceprint cancel that comes too late to stop the run. They cover related drawing and analysis code, but this file only needs the panel cases above.